The position set-up code (the EDIT command and FEN loading) still reads and writes search state through loose globals: the king squares, the root en-passant square, and the castling set-up helpers. Most of the engine is being moved to keep this state in a search worker object that is passed around explicitly, so these entry points no longer fit with the rest. They need to act on the worker the caller supplies. The goal is that search state lives in one place and no hidden global copy can drift out of step.

Today `edit_position` and `set_position_from_fen` fill `current_game.board` and then call the file-local `find_kings`. It scans squares 21 to 98 and stores the squares holding 6 and -6 in the global `white_king_sq` and `black_king_sq`. Both functions also call the free functions `settle_set_up_castling`, and for FEN `set_castling_rights` as well. `edit_position` additionally zeroes the global `root_ep_square` alongside `current_game.ep_square`. The rest of the engine is moving this state onto a `Worker`: `start_game` uses `worker.root_ep_square` and `worker.setup_search_position()`, `load_position` writes `w.white_king_sq`, and `parse_move` reads `w.root_moves`. This file is left pointing at globals that are going away.

I prefer passing `Worker&` explicitly over keeping a global default worker. A global would bring back the hidden shared state this refactor is removing. `find_kings` takes the worker as well, so the king squares land on the same object the search later reads. The castling helpers become member calls. `current_game` stays global because it is game state, not search state.

Every caller of `edit_position` and `set_position_from_fen` has to pass its worker. That is probably the command loop near `main_loop(Worker&)` and the setboard/FENPOS handling, and those still need a check. A test should set up a FEN with the kings on known squares and check that the worker's `white_king_sq` and `black_king_sq` match. It should also check that the worker's castling state reflects the rights field. After EDIT, it should confirm that `worker.root_ep_square` and `current_game.ep_square` are both 0.